When a widget with AutoHideiTunes enabled is destroyed, its teardown should fully let go of the player and of COM before it makes the player's main window visible again. If the window reappears while the widget still holds references or COM, the player looks released but is not. This ordering needs to be guaranteed and covered by a test.

The existing auto-hide test only checks that the player window is hidden after creation and visible after teardown. It says nothing about what happens before the window comes back. The sim::Player records every call made on it, and I can read that sequence from player.calls().entries(), so the order of teardown is observable. The promise I want is this: by the time MainWindow.Show is called, the widget has released the player and COM is uninitialized. So the expected trace after destruction is "CoUninitialize 0", then "MainWindow.Show", and nothing in between or after. Whether the current teardown meets that order still needs checking. If it shows the window first or still holds references at that point, the teardown sequence has to be reordered.

For the test, I build a PlayerScene, write an ini with AutoHideiTunes=1, and construct rig::Widget. I REQUIRE that sim::OutstandingReferences() is at least 1, so the widget really holds the player. Then I clear the player's call log, call Destroy, and join each call's method and shown argument into one string. Comparing one joined string gives a readable failure message. To record module calls during teardown, I also need rig::ModuleCallLog, which means adding a new include.